When the download prompt lists an HLS stream, its row only shows what a HEAD request returns, so the user cannot see or choose the picture size before queuing. A master playlist with several variants should get a drop-down in its row listing each variant's resolution, bitrate and estimated size. It should start on the variant the stream height setting picks, and only a choice the user actually changed should travel with the kept entry. A media playlist should show its duration. A playlist that cannot be read, or that has a single variant, should look like any other probed file and have no drop-down.

Right now StartProbes hands every row with an address to THeadProbes. ShowProbeResult then fills the size and type columns. It marks a page or a failure red and unchecks the row unless the user already set that row's check. For an HLS address this says little: a content type and a byte count of a text file. Nothing in the prompt lets the user pick a variant, and nothing carries such a pick back to the entry that gets queued. The scanner side needs to ask the prompt for its picks (a PickedVariants map from entry to variant address) and attach them to the matching entry.

I will send a checkable row whose address StreamKindOfAddress calls HLS to a separate TPlaylistProbes instead of the HEAD probes. A listed-only row is never downloaded, so it has nothing to choose and keeps its HEAD. I considered running a HEAD and then a GET on the same address, but the playlist's GET already answers what a HEAD would. A failed or non-playlist answer can be shown through ShowProbeResult with the head part of the result. That keeps one request per address. The master's chosen variant also gets fetched once, because its duration is what turns bandwidth into an estimated size. The new probes have to be reset beside probes_ in SetRows and in the destructor, so no answer lands on rows that are gone.

The drop-down sits in the type column, with the object name cbVariant and the tooltip "The picture size to download". Each item carries the variant's address as user data. The default index is the one the height cap picks. Only a changed selection counts as picked. Picking another variant and then going back to the default records nothing, so the entry keeps following the cap. The pick is also dropped when the row ends up unchecked or the prompt is cancelled. Escape keeps the rows and the pick, as Continue does.

Several edge cases have to behave like a plain file. A 404 reads "failed: HTTP 404 Not Found" and is unchecked. An HTML sign-in page reads "text/html - probably not a clip" with its byte size and is unchecked. A playlist too large to parse shows its content type and "1.00 MB" and stays checked. A master with only one variant is no choice, so it gets a description ("HLS stream: 960x540, 1.5 Mbit/s") and no drop-down. None of these may leave anything in PickedVariants.

The first test builds a three-variant master whose 720p playlist lasts two minutes, plus a separate media playlist and an mp4. It should pin the item texts, including using AVERAGE-BANDWIDTH for the size estimate but BANDWIDTH for the displayed rate. It should also pin the item addresses, the default index 1 under a 720 cap, the tooltip and object name, and that only the stream's row has a box. Further checks are the type texts ("HLS stream, 1:30" for nine ten-second segments) and an empty size for the master against "unknown" for the media playlist. The kept entries and picks for each user action are table-driven. The test also counts server requests per showing to hold the one-request rule. An optional environment variable lets me save a screenshot of the prompt while the default variant is selected.

The second test runs the failing and single-variant playlists through one showing. It checks sizes, types and checks per row, no cbVariant children at all, and an empty pick map. The scanner test confirms that a pick reaches its entry's StreamVariant, including an entry queued without a page record, and that a later showing with no pick leaves it empty.